When the database connection drops right as a ticket's COMMIT goes out, the sale window cannot tell whether the ticket was stored. Today it treats the failure as an ordinary database error, so the seller may sell the ticket twice or think it sold when it did not. The window should find out which case happened and tell the seller. Timer ticks must also not interfere while any handler is showing a message box.

Today the window has a single bool, ocupado_. Only boton_procesar_Click sets it, through a QScopedValueRollback, and besides it only Timer1_Timer and Timer_Activo_Timer check it. Timer_Dinamicas_Timer ignores it. Cargar, NewJugada, ElegirJuego and boton_pantallacliente_Click can all open message boxes that turn the event loop, and none of them sets the flag. A tick can therefore reload the settings, open a second connection box or end the program in the middle of one of them. I'm replacing the bool with a GuardiaVentana member. Each handler takes guardia_.Entrar(), each timer takes guardia_.Tic() and returns if it gets no turn, and the sell button also bails out on Ocupada() so a second press or a queued key sells nothing. One catch: Cargar calls Timer1_Timer directly while it holds the turn, so the tick would refuse. I'm splitting the poll out into SondearCarrera, which both the tick and the load call.

On the sale side, VentaTabla::Confirmar now returns a VentaIncierta when the COMMIT itself fails with anything other than a deadlock or lock timeout (those still throw and retry). The window needs ResolverVentaIncierta to ask the server whether the ticket is stored, then either print it or tell the seller it was not saved. I'm also pulling printing into ImprimirVenta so both paths share it. Tests should pin down that a tick inside any guarded handler does nothing, that a reentrant sell click is ignored, and that both outcomes of an uncertain COMMIT are reported correctly.